When a control changes so that it needs different accessibility interfaces, assistive technology keeps seeing the object's old interfaces. A panel that turns into a progress bar never shows a value, and a text box that a label starts to name never gains the label's action. Losing an interface also goes unreported. Clients should see the object with the interfaces it has now, in the same place among its siblings, with its children and focus carried over. There is also no way to check any of this in-process without joining a real accessibility bus. Tests need one.

Today `ObjectFor` describes a model object once and builds its ATK object with `NewObject(this, &r, InterfacesOf(n), false)`. The interface set is baked into the object's type at that moment. After that, `Sync` walks `objects` and compares each fresh `Describe` result with `seen.node`. It notifies the name and other fields and diffs the children keys, but it never looks at the interface set again. ATK gives no way to add or drop an interface on a live object, and a client has already asked which interfaces the object has. So a node whose role or capabilities change ends up described by an object of the wrong shape.

I don't want to give every object every interface. Then clients would see values and actions that aren't there. The honest fix is to replace the object. I'll store the interface mask in `Seen` when the object is made. In `Sync`, if `InterfacesOf(n)` differs from the stored mask, I collect the key and skip the rest of that entry. The replacement runs after the loop, because replacing calls `Forget`, and that probably erases from the same map that is being iterated.

A new `Renew(key)` does the replacement. It finds the parent's object (or `root`) and finds the ref's index among `Children` of the parent. It emits `children-changed::remove` with that index, holding a reference on the old object so listeners still get a valid pointer. Then it forgets the old entry, which probably marks the object defunct. `ObjectFor(r)` then makes a fresh object with the right type. Any existing objects whose `ParentOf` is `r` are re-parented onto the new one. The new entry's children keys are filled in and `childrenKnown` is set. This matters because the next `Sync` would otherwise see the children as unknown, or diff them against an empty list. I'm pulling the item-or-key logic into a `ChildKey` helper so `Sync` and `Renew` compute children keys the same way. Finally `Renew` emits `children-changed::add` at the same index. If focus was on `r` and the new node is still focused, it re-announces `ATK_STATE_FOCUSED`, so a screen reader doesn't lose its place.

There are some edge cases. The renewed entry gets no separate name or state notifications in that pass, which is fine because the client meets it as a new object. `Renew` returns early if the key has gone or the object has no ref. If `r` is somehow missing from its parent's children, the index ends up equal to the sibling count, so the remove signal would carry that index rather than a real position. I'll keep that in mind, but it shouldn't arise for a live ref. The `focused` member is only updated after the loop, so comparing `focused == r` inside `Renew` tests the focus as it was before this pass.

To test this, I need the bridge without a bus. A second constructor taking a tag type sets up `g_bridge`, installs the toolkit and creates the root, then marks itself both active and detached. If another bridge already exists, it stays inert, keeping one bridge at a time. `Prepare` and `Dispatch` must return early when detached, and the destructor must skip `Bridge()->cleanup()`. `Object(ref)` hands tests the `AtkObject*` (the root for an empty ref), and `Update()` runs `Sync` on demand. The header comments document these.

The tests should pin down the following. A panel that becomes a progress bar yields a new object that implements `AtkValue`. The old object is dropped and the parent's child at the same index is the new object. The former children now report the new object as parent. Focus is re-announced when the renewed object held it. An object whose interfaces don't change keeps its identity across `Update()`.